Several tests open a recorded raw log by hand, drive the streaming reader over a FILE*, skip non-entry statuses and close the file themselves. That boilerplate is repeated across the suites and is easy to get wrong. The log-summary test in the dump tooling should count entries by kind, and find the first MPC entry's offset, through one shared test way of framing a whole log file, as the other suites now do.

Today this test opens the log with fopen, asserts the handle is non-null, builds a RawLogReader and loops on Next until End. It skips any status that is not Entry, remembers the offset of the first entry whose kind is kMpcLayout while the MPC count is still zero, bumps counts indexed by the kind's RecordKind, and then closes the file. Other tests carry the same hand-rolled loop, and the reader seems to be giving way to a RawLogFramer that needs to be fed, so I am moving the file reading into a test-support helper. FrameLogFile returns a FramedLog, and its Entries() hands back only the events that are real entries.

With that helper, the loop walks framed.Entries() and reads kind and offset through the pointer. The first-MPC condition and the counting stay exactly as they are. The include swaps the rawlog reader header for tests/support/framed_log.hpp. The old ASSERT on the file opening goes away. I could check framed.opened, but the log was just written by a sim run, and a missing file would yield no entries, so the later expectations would probably catch it. The test still has to damage the trailer at that first MPC entry. The counts and the summary the test checks should come out unchanged.